The command line can snapshot, list changes, export and pack a patch, but it has no way to apply a patch to a folder or to check whether a folder already holds it. Users have to do that by hand. I want `apply` (with `--undo`) and `verify` commands, so that a patch cut with the tool can also be put in place and confirmed with it.

Today `WantsCommandLine` sends argv to the command-line path only if there is more than one argument, a leading dash, or one of the words snapshot, changes, export or pack. Any other lone word is probably treated as a folder to open. `RunCommandLine` then switches on `TCommand`, and its default returns `kFailed`. So "apply" or "verify" given alone would not reach the command line, and once parsed it would land on that default. I add both words to the `WantsCommandLine` test and give them cases that call `Apply` and `Verify`. I keep those functions in their own `ApplyCommand.h` so this file stays a dispatcher, the same way Export and Pack are called.

The enum values, the parser rules and the options `--force`, `--dry-run`, `--undo` and `--backup` change alongside in the arguments code. A test should cover two things. First, `WantsCommandLine` returns true for a bare "apply" or "verify", even when a folder has that name. Second, each command is dispatched and gets its own exit status back, not `kFailed`.